The single-instance app code in deskfoundation still includes QCoreApplication directly to find a fallback application name. Code outside the platform layer should neither include Qt headers nor link Qt. It should get the same name through the platform layer, and the fallback order should stay as it is.

CSingleInstanceApp::GetAppName first tries the localized title string from kAppTitleTextId. If that is empty, it uses QCoreApplication::applicationName() when an application instance exists. Otherwise it falls back to program_invocation_short_name or an empty string. The middle step is the only reason this file includes <QCoreApplication>. The platform messaging header is being reworked so that posting and handling messages needs no Qt headers. message_box.cpp is already switching to platform::HasApplication() and platform::ApplicationName() for the same check. I'll use those two calls here too, include platform/messages.h instead of the Qt header, and keep the order of the three sources unchanged.

The edge case is a process with no application object, for example a console tool or early startup. HasApplication must return false there so the program_invocation_short_name path still runs. A test should pin this down: with an empty title string and no app, GetAppName returns the short invocation name; with an app that has a set name, it returns that name. I should also check whether anything else in deskfoundation still pulls in Qt.